In MainWindow::start, the status message shown when no configuration file exists yet is badly formatted. Its continuation lines do not line up with the call, and the literal breaks mid-sentence. It should be tidied to match the project's layout, with the text users see left exactly as it is.

When fileExists is false, start() passes a QStringLiteral to m_runStatus->showMessage and calls .arg with the native-separator form of m_configPath. The second literal fragment is indented less than the opening quote of the first fragment. The .arg call sits at a different offset still, so it does not read as part of the argument. The split also falls between "Preencha a aba " and "Conexões", which cuts the second sentence in half.

I will re-break the adjacent literals at the sentence boundary, after "%1. ", and align both fragments under the opening quote. Then I will indent .arg so it clearly hangs off the literal. Adjacent literals concatenate, so the final string has to stay byte-for-byte the same. That means the trailing space after the period must move with the first fragment, and the escaped quotes must stay. No behaviour changes, including the else branch that joins check.problems and check.warnings. If any test compares this message, it should still pass unchanged.